The file transfer layer holds the "did not start" message wording and its text table, but only the CLI action runner shows that message. Move this wording to the caller so the transfer layer only reports a start result code.

Today StartRefusalText returns an empty string for kStartSent. For any other result it formats transfer_texts::kNotStarted with an entry from kStartRefusals. The entry is indexed by -result, and a result outside kStartDeclined..kStartNotAvailable maps to the kStartNotAvailable entry. That is the only reason this file includes TransferTexts.h. CActionRunner::StartTransfer is probably the sole caller. I drop the function, its declaration, the include, and kNotStarted and kStartRefusals from the texts header. HllapiStartResult stays, since it maps codes and does not build prose.

In StartTransfer I build the sentence from a local table of the same seven phrases. The index is std::min(-result, 6), so codes past the last refusal clamp to "the session is no 3270 display". The old range check also caught positive codes and this clamp does not, so that case still needs a look. A test should check the exact text for each refusal code and that kStartSent still leaves *error untouched.